Printing a graph page currently does nothing. The refusal checks run, but a graph page then returns false, so users cannot get a chart onto paper or into a PDF. A graph should print as one landscape page: the usual header above it (title, file name, series, reference, interval, count, displayed range) and the chart drawn below the header. The progressive vector plot is an exception. Its legend does not fit beside the chart, so it first gets an upright page with the header and legend lines, and then a landscape chart page that carries only the title and the file and series line. Printing must leave the on-screen chart unchanged.

Today `PrintPage` runs the refusal check and then bails out for `PrintPageKind::Graph` before a printer is chosen. The switch on the page kind also returns false for graphs. The text pages (list, matrix, and so on) are laid out as a `PrintJob` and painted by `PaintPrintJob`. A chart is not text or rules, so that path cannot draw it. That is the gap. The print code also has no way to reach the chart, which lives in the graph page GUI.

I will give `PrintPage` an optional pointer to a graph print source. The source carries a title, a render callback that draws into a given rect, a flag for the progressive vector, and that plot's legend lines. The pointer defaults to null, so existing callers still compile. A graph request with no source, or with an empty render callback, returns false before the chooser is asked for a printer. That keeps today's "prints nothing" behaviour for callers that don't supply one.

The layout stays in the pure print-layout code. `LayoutGraphPrint` returns the header job plus the chart frame in millimetres, and `LayoutVectorLegendPrint` produces the legend job. Painting the chart itself needs a hook, so I am adding a `PaintPrintJob` overload that takes an after-page callback. I chose that over having the graph code open its own QPainter, because the one-document start and failure handling then stays in one place. I convert the chart frame to device pixels with `logicalDpiX`/`logicalDpiY` divided by 25.4 and rounded. For the vector plot I set the orientation to portrait, paint the legend job, return false if that fails, and then switch to landscape. The `QtTextMeasure` and `PrinterPageFrame` are built after each orientation change, since the frame depends on orientation.

The test should cover several points. Without a source, `PrintPage` fails and the chooser is never called. With a line graph source, it prints exactly one landscape A4 page (842x595) without offering a range. The page text holds the title, the information panel texts and the chart's left caption. The header text sits before the caption. The screen chart's caption and font attribute are untouched afterwards. A rasterised check should find the red speed line below the header and across most of the page width.